The sources are formatted inconsistently. Some statements are wrapped early at a narrow width while others run well past it. Short case labels sit on one line with their returns in some places but not others. Trailing comments and initializer lists are aligned by hand. I want every file (library, tests, benchmarks) to follow one formatting style, applied mechanically. That keeps future reviews free of whitespace noise and lets contributors run the formatter without touching unrelated lines. Behaviour must not change at all.

Right now the layout depends on who last edited each spot. In the number formatting code, round_off_digits puts each case and its return on a single line. The final expression for n in fraction_digits is split after the equals sign and wrapped narrowly. Elsewhere the opposite happens. The time stamp formatter has a condition and an snprintf call that run much longer than their neighbours. The TZ restore in the record test uses a one-line if/else. The bench helper exact_realistic_mix sits on one overlong line. The cause is probably that there is no shared formatter configuration, or that it is not applied. The fix is to run the formatter across the tree with one agreed column limit. Short case labels, if/else bodies and the integer cases list get expanded onto their own lines. Short function bodies such as the agreement destructor may collapse onto one line.

I want a tool-driven pass rather than hand edits, because hand edits would just drift again. It also means accepting whatever the tool decides, even where the result looks odd. One example is the timestamp cases table, which gets packed two per row. Another is the aligned trailing comments in the NonFiniteAndSignedResults test, which shift by a column. I should avoid any semantic touch-ups during the pass. Those include the casts and shifts in fraction_digits, the wday/mon range checks, and the table contents, so the change stays reviewable as whitespace only.

There is nothing new to test. The existing suites should pass unchanged, since every token and string literal stays the same. That covers the known values, the reference-agreement runs, the integer cases and the timestamp strings. Checking that the whitespace-insensitive content is identical is the real assurance.